Several test programs each write files in their own way, and the random catalogue generator carries a private file writer plus its own folder creation. Other tests borrow that writer just to save a log. I want one shared way for tests to write files, so fuzz catalogues, logs and captures are all written the same way.

Today the generator has an inline writeFile that opens a QFile for writing and checks that every byte was written. Before writing any product, writeCatalogue creates folder/standard with QDir::mkpath and gives up if that fails. The tshark test calls randomcatalogue::writeFile to save a plain log, which ties an unrelated test to the fuzz generator's namespace. I'll drop the local writer and the mkpath and include a shared catalogue-files header instead. The unqualified writeFile calls inside writeCatalogue should then resolve to the shared function.

The risky edge case is the "standard" subfolder. Without the mkpath, the shared writer probably has to create missing parent folders itself, and I need to check that before relying on it. Callers that name randomcatalogue::writeFile must switch to the shared name. A test should pin down two things: a catalogue still lands in a fresh folder, including its standard subfolder, and a failed write still makes writeCatalogue return false.